The help window should read like a proper document, not like another form. Today its body text probably comes out in the same face and size as the forms, and the section headings may not stand out. The body text should be drawn in an ordinary proportional sans (Liberation Sans or DejaVu Sans), at the help text size, in whole pixels and not bold. Every heading should be bold, in a larger size, with taller lines than the body. This matters because the help page is long, and readers need the headings to find their way through it.

The help page opens through `showHelpWindow` as a top-level `QTextBrowser` named "HelpViewer". Because it is an ordinary widget, it probably inherits whatever application font the forms use, the face `formsFace()` returns. That suits dialogs but makes a long HTML page look cramped. Headings may also lose their bold weight and extra size if a font set on the viewer overrides the document's defaults. I still need to check how the viewer sets its font and whether the help stylesheet names a family. The fix belongs in the help viewer itself, so its default font is a proportional sans at the help point size and `h1`–`h6` keep bold, larger sizes. The forms face stays untouched everywhere else.

A screenshot comparison would break on every font-hinting difference, so I want to check the result through the document. After forcing layout with `documentLayout()->documentSize()`, I can walk the blocks. For each block I read the char format of its first fragment, which gives the font, and its layout's first line, which gives the height. Headings are the blocks whose `headingLevel()` is above zero. For body text I skip list items and any block whose first run is already bold, so an emphasised lead-in does not count as body. I also skip blocks that are empty or only whitespace, since they would otherwise skew the body sample. A missing layout or zero line count reports a height of 0 rather than crashing.

Resolving through `QFontInfo` matters here. The char format may name a family that fontconfig substitutes, and what I want to pin down is the family actually drawn. The test checks that the body family is not `formsFace()` and is either Liberation Sans or DejaVu Sans. It checks the point size is within 0.5 of the help size, because pixel rounding shifts it slightly, and that the body text is not bold. Each heading must be bold, larger in point size, and have a taller first line than the first body block. I require at least six headings, so the test fails loudly if the page stops parsing as HTML, and at least one body block.

The test has to find the viewer among `QApplication::topLevelWidgets()` by its object name, so that name needs to stay stable. The test closes the viewer at the end so it does not leak into later tests. Besides the test, I need to add the new includes for the layout, block and browser classes.